The Set Inputs boxes are speed, face width, pitch diameter, diametral pitch and ratio. Today a text like "1,5" in face width is read by its leading number, so the allowable power and factors such as Km and Ch are silently worked from 1. The commit checks only speed, and it checks it late. Such text should be refused.

Power should not be shown while any Set Inputs box holds something other than a whole number, and the user should be sent back to that box. The commit should flag these boxes first. When Cp is missing, the message should name the modulus or Poisson's ratio box that caused it, not Cp.

Today the commit's fault check lists the material factors, moduli, SAC and SAT. After the life boxes it checks the speed box, txtInps(0). The other four Set Inputs boxes never reach the commit at all, because CommitTexts has no field for them. In the power calculation, np, F and d go through measure, which reads a leading number. So "1,5" passes as a face width of 1, and Km and Ch are then built on digits the user never meant. When Cp comes back empty, the message blames txtCP. The real problem is an empty or invalid modulus or Poisson's ratio, and nothing tells the user which one.

I'll add faceWidth, pitchDiameter, diametralPitch and ratio to CommitTexts, and frmAGMA::CommitFactors will fill them. In unreadableBox, all five txtInps boxes move to the front of the list, because the factors are worked from them. An empty Set Inputs box stays acceptable, since the design sequence may not have supplied it yet. I'll declare unreadableSetInput here. It walks txtInps(0..4) and uses setInputsNumber, which reads the whole text and treats an empty box as 0. CalcAllowablePower calls it first, voids the power, shows the message and goes back to the offending box. I could tighten measure for every caller instead, but geometry factors are still read by their leading number. So the stricter reading applies only to the Set Inputs, through a separate setInput reader.

elasticDataFault checks both moduli, pinion before gear, for a finite value above 0. It then checks both Poisson's ratios for a value strictly between 0 and 1. powerFailureMessage needs a "not below 1" reason for txtPoissons, or a ratio of 1.2 would only say "cannot be read". Tests should pin down these cases:
- "1,5" as face width and "2,5" as ratio are rejected.
- An empty Set Inputs box passes.
- The order is txtInps first, then the factors.
- A modulus of 0 is named before any Poisson fault.
- A Poisson's ratio of exactly 1 gives the "not below 1" message.